The matcher test only checks short texts (12 characters), so any bug in the typo and exact matchers where a match crosses their 64-byte steps goes uncaught. It also never checks that the typo matcher's shortcuts agree with trying its rule from every place of the text. Nor does it check that typing one more character only narrows the results, which incremental search relies on. The test should cover all three.

Right now the randomized loop builds a 12-character text and a 5-character pattern and runs 40000 rounds. Each round compares Exact and Typo against ReferenceExact and ReferenceTypo. The matchers work in 64-byte steps, and the typo matcher is getting a list of candidate starting bytes so it can compare sixteen bytes at a time. A 12-byte field never reaches a step boundary, so those paths stay untested. I'll make one round in three use a 150-character text with a 7-character pattern, and raise the loop to 60000 rounds so the short cases keep about the same weight.

For Typo, besides the reference, I'll also compare against TypoMatchEverywhere, which tries the rule from every place with none of Match's shortcuts. The same check goes into the fuzz target. Then comes the narrowing property. If the pattern matches, the pattern without its last character must match too. For Exact that needs at least 2 characters. For Typo the shorter pattern must keep at least 2 characters, so the original needs 3, since a one-character pattern allows no typo.